The ticket book and the draw history live in the same database file, but the book opens its own second connection to it. Its writes (adding, editing, removing or importing purchases) also tell nobody, so open windows and the cached snapshot in the main window go stale after a ticket change, while draw edits refresh them. I want the book to be able to work on the draw store's already open connection. When it does, each completed ticket write should be reported as a ticket change, so the rest of the program can refresh. Opening the book alone should cost only one connection.

Today TicketStore::Open opens a DrawStore only for its side effects: checking the file, creating it on first start and migrating the schema, the book's table included. It then drops that store and opens the file a second time with sqlite3_open_v2, repeating the busy timeout and extended result codes and keeping a separate error path for a failed open. The resulting TicketStore always owns its handle and closes it in the destructor. Add, Update, Remove and AddAll write and return without any signal, so a listener on the draw store, like the main window's change listener that emits databaseChanged and schedules a snapshot rebuild, never hears about tickets.

Two changes follow. First, the book should be able to sit on a draw store's connection without owning it. The store needs to record whether it owns the handle and which DrawStore, if any, announces its changes. A named constructor taking a const DrawStore& borrows draws.connection() and keeps a pointer to the draw store. The draw store must outlive the book, and the header comment has to say so. Second, the standalone Open should stop opening the file twice. DrawStore gains release(), so Open can take over the migrated handle with ownership and no announcer. That also lets the draw store's open counter show a single connection per open.

I'm putting notification in the book itself instead of asking callers to announce after each call. Callers would forget, and AddAll has a transaction whose outcome only the book knows. A private Changed() calls announce(DataChange::Tickets) when there is an announcer and does nothing otherwise. Add announces before returning the rowid, which is still read from the same connection afterwards. Update and Remove announce after their step. AddAll announces only after COMMIT: on failure it rolls back and rethrows before reaching the announcement. Unlike DrawStore::Import, it announces even when the list was empty. That probably only costs an extra refresh.

Ownership has to survive moves. The move constructor copies owns_ and announcer_ and nulls the source handle. Move assignment closes its current handle only if it owned it, then takes all three fields. The destructor closes only when owning, so a borrowed book never closes the draw store's connection. Moved-from stores hold a null handle, and sqlite3_close(nullptr) is harmless. The old one-argument constructor gives way to the three-argument private one.

Tests should pin down several things. A standalone Open increases DrawStore::ConnectionsOpened by exactly one. A borrowed book opens none and leaves the draw store's connection usable after the book is destroyed. Each of Add, Update, Remove and a successful AddAll reaches the draw store's listener with DataChange::Tickets. A failing AddAll rolls back and announces nothing. A standalone book writes without announcing.